The list of grammar forms that the token-insertion test perturbs has no statement using a schema-qualified table star, COUNT(DISTINCT …) OVER, a literal TO_DATE mask, row-value comparisons against subqueries, or a multi-column UPDATE SET from a subquery. The parser's newest checks go unexercised there. Add such forms.

kGrammarForms holds valid statements that the test probably breaks by inserting tokens from kInserted, such as "(", ",", "SELECT" or "WHERE". Meanwhile the parser gains several new paths. It refuses alias.column.* unless the first of two names is a schema. It checks a TO_DATE mask read as a string literal. It tracks DISTINCT in an aggregate through to its OVER window. It stable-sorts insertions_ by token position before rewriting. None of the current forms reach these paths, so a perturbed input that leaves the parser in a bad state or out of step would go unnoticed.

I add two statements built to reach them. One is an UPDATE with an aliased tuple SET whose subquery aggregates the outer alias, plus a scalar subquery in WHERE. The other is a SELECT with keldo_mat.material.*, count(distinct nome) over (partition by …), to_date with a literal DD/MM/YYYY mask, a tuple IN subquery, a tuple equality against a subquery, and ORDER BY an alias. Both must translate cleanly unperturbed, and every mutation must end in a translation or an ORA error, never a crash.